Each parameterised database test file declares its own copy of the provider enum (Sqlite, Odbc, Postgres) and its own lambda that names the test instances. The copies can drift apart. The suites should use one provider definition and one naming rule, so instance names stay the same everywhere.

Right now the stored-queries test declares a file-local enum class Provider with Sqlite, Odbc and Postgres. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps each value to "Sqlite", "Odbc" or "PostgreSQL". The connection test has a verbatim copy of both. If a provider is added or a name changes, every copy has to be edited by hand. The lambda's final fallback also quietly labels any unexpected value "PostgreSQL".

I'll move the enum and a name-generator functor into one shared test-support header under the ktest namespace. Each file then pulls the type in with a using-declaration, which keeps Provider::Sqlite and the others valid in TEST_P bodies and in the Values list. It also passes ktest::ProviderName() as the name generator. I'm choosing a functor over a free function, though either matches what gtest expects for that argument. The generated names must stay exactly "Sqlite", "Odbc" and "PostgreSQL". Existing gtest filters and CI selections probably depend on them, so a check on the instance names would pin that down.